The simulator's truth folder records the regions, predictors and effect maps. For studies that declare networks or per-region patterns, it records nothing of the network nodes' time courses or connectivity, nor of the similarity between the conditions' patterns. Those truths should be written beside each run so analyses can be checked against them.

In writeRunFiles each run's truth files are written one at a time. Each is guarded by needed(...) against keepExisting, and the effect maps come last in a per-condition loop. The layout now carries paths for the network timeseries and connectivity TSVs, each with a JSON sidecar. They are set only when study.networks is non-empty. The pattern-similarity paths are set only when some region has a pattern. Nothing in this function writes those files yet, so RunFiles::all() would list files that never appear.

I plan to keep the actual writing in a separate header, network_truth_files.h, instead of growing this function. I'll call writeNetworkTruth when the study has networks and pass it truth.networks. I'll call writePatternTruth when files.patternSimilarity is non-empty. Gating on the path matches the layout's "any region has a pattern" rule, so I don't repeat that check here. Both calls take keepExisting. A test should check that the files exist exactly when networks or patterns are declared, that their sidecars are written too, and that nothing is written when neither is.